Random playouts all draw from one process-wide generator, so two searches cannot run side by side without disturbing each other's random stream. A search cannot be made repeatable on its own either. Each search should draw from its own generator, which its owner seeds.

Today getRandomRemaining picks a uniformly random zero entry of a quadrant by building a bitmask of the free cells and calling playoutRandom().randomBit on it. playoutRandom is a single generator for the whole process, seeded from the clock, and tests and front ends reseed it directly next to g_seed and std::srand. That shared state is why searches cannot own their randomness. The lookup and the empty-mask fallback of -1 stay as they are. The only change is where the bits come from. I'll have the caller pass a Random& so each search hands in its own playout generator. Keeping a global and swapping it per search would still break once more than one search is running.

The header needs Random.h for the parameter. Once playoutRandom is gone from Random.h, every caller has to pass a generator. The playout code and the tests will use the search's playout member, and the front ends will reseed through their session's search. Tests should pin down two things. After reseeding a given generator, the draws must be repeatable and must match an array-based reference playout, including the generator's final state. Every zero entry must be reachable, and the input array must be left unchanged.